Listing the titles of top-level windows on X11 opens a brand-new connection to the X server on every call and closes it again. The focus check used by the automatic pause already keeps one connection open for the life of the program. If the title listing is polled, this churn costs a connection setup each time and needlessly loads the server. Both queries should reuse a single long-lived connection of our own, separate from GLUT's. The walk-the-tree-and-fetch-names logic is currently written out twice and should be shared. The titles returned and the focus answer must stay as they are.

Today `QueryX11FocusIsMainWindow` opens a display lazily, once, through a pair of statics (`display` and `triedOpen`) and keeps it. `Sys_TopLevelWindowTitles` does not: it calls `XOpenDisplay` on entry, queries the root's children, and ends with `XCloseDisplay`. For every top-level child it tries `XFetchName`. When there is no name, it goes one level down with a second `XQueryTree` and collects any named grandchildren, since window managers reparent clients into unnamed frames. Both functions handle the `XFetchName`/`XFree` and `XQueryTree`/`XFree` bookkeeping by hand, in slightly different shapes.

The problem is the per-call connection in the titles function. Opening an X connection is a round trip plus setup, and this function is probably called repeatedly. There is no reason to pay that when the focus check already shows that keeping a private connection open is acceptable. I want one accessor that returns our own `Display*`, opened on first use. A function-local static initialised from `XOpenDisplay(nullptr)` does exactly what the `triedOpen` dance did, with less code. A failed open stays null and is not retried, which matches the current focus behaviour. The titles function then loses its `XCloseDisplay` and the extra brace scope that existed only so `cQuietXErrors` would be destroyed before the close. The connection simply lives until the process exits.

While both functions move onto the shared connection, I also want to fold the duplicated calls into two small helpers. One returns a window's name as a `std::string`, empty when there is none, and frees the Xlib buffer. The other fills a `std::vector<Window>` with the children and reports the parent, returning false when `XQueryTree` fails. It also normalises a parent equal to the root to 0. That normalisation lets the focus walk keep its old meaning without a separate root comparison. The loop reads the name and returns the comparison with "QuorvelGL" if there is one. Otherwise it replaces `focus` with the parent. Reaching the root makes `focus` zero, which ends the loop and returns false, as the old `parent == root` check did. Passing `focus` as both the input and the output parent is fine because the window is taken by value. The depth limit of 16 stays.

Some edge cases need care. The tree helper clears the vector before querying, so a failed query never leaves stale children behind. A failed query of the root makes the titles function return an empty list. A failed query of one frame is skipped with `continue`, so one vanished window does not lose the rest. Names are copied into `std::string` before `XFree`, so there is no dangling pointer. Windows disappearing mid-walk are still covered by the one `cQuietXErrors` held for the whole of each function. I still need to check whether these two functions can run on different threads. A single `Display` shared between them would need `XInitThreads` or external locking, whereas the per-call connection used to isolate the titles query.

The `<cstring>` include is no longer needed once `strcmp` is gone. `<string>` and `<vector>` are now used directly. The declared return type of `Sys_TopLevelWindowTitles` does not change, so callers need nothing.

A test should call the titles function several times in a row. It should check that the results are identical and include a known named window, including one whose name sits only on the child of an unnamed frame. It should also confirm that repeated calls no longer grow the server's client count. The focus check should still answer true only when the focused window, or its first named ancestor, is titled "QuorvelGL".